The mailbox check in the main window does nothing: CheckMail and SendNotifMsg are empty, so the periodic timer fires but no POP3 server is asked, no status is shown, and no notice of new mail goes out. The main window also does not yet open the real contact, group and options dialogs. I want the window to check the mailbox on its timer and report progress in the status line. When new mail is found, it should send the notice by SMTP, even when a send is already under way. Closing the window during a check must wait for the check to unwind cleanly.

Right now the tCheckMail timer is created with a 600000 interval, but CheckMail is an empty hook, and so is SendNotifMsg. closeEvent already knows how to hold off a close while a send runs: it sets closeWanted_, cancels road_, aborts SMTP and ignores the event. Nothing does the same for a mailbox check, because there is none yet. The address book's ShowBookItDialog and ShowGroupItDialog hooks, and the window's own ShowOptionsDialog, are not assigned in this file, so this window never opens those dialogs.

For the check, I create a TQorPOP client and a TQorMsgList in createControls, next to the timers. The client uses port 110 and a retrieve progress step of 10, and gets a readable message for a badly formatted letter. Its connecting, connect, disconnect and error events only put text in the status line, including the host and the new-message count. CheckMail itself hands the real work to RunMailCheck with CurrentCheckSettings and the two counters. Any std::exception becomes a failed result with its text, and that text goes to the status line. I switch the timer off for the length of the check. I switch it back on according to Ini.CheckEmail.Active, except when ChecksGoOn says to stop. In that case it stays off until the options are saved again.

The check blocks while it waits for the server, and a modal dialog's loop can let another timer tick through. So a guard flag, set for the scope of the check, makes a second CheckMail return at once. A close during a check is handled like a close during a send: closeEvent marks closeWanted_, aborts POP3 and ignores the event. The close then has to go on once the check unwinds, and CheckMail has several return paths. So I put the resumeDeferred call in a small scope object's destructor rather than repeating it before every return.

Sending the notice needs the road. If road_.Idle(), I call ConnectToSMTP(false, smNotice) directly and catch its exception, so a failed notice only shows a status and the checks carry on. If a send the user started still holds the dialer, I can't dial a second time. Instead I set a waiting flag and call road_.MailTick(). The next CheckMail sends the waiting notice first, if the road is free by then, and stops if that made the window start closing. SendNotifMsg fills SMTP->PostMsg from BuildNotice, tags the send as smNotice and sends. If there is no SMTP client, it does nothing.

The three dialogs get their own bind step after bindEvents. Each dialog is built on the stack for one showing and freed when the lambda returns. The contact and group dialogs take an ExtraCheck wired to the book's ContactNameRefusal and GroupNameRefusal, passing whether this is an edit or a rename. That way a bad name is refused while the dialog is still open. If the window began closing during exec, the result is dropped and nullopt is returned, even after OK. The options hook reports Ok only when the dialog was accepted and the window is not closing. It still passes ViewChanged and OperatorsChanged through, because the operator list may have been written anyway.

Tests should pin down several things. A tick that arrives during a check must be ignored. A close during a check must abort POP3 and then finish after the check unwinds. A notice found while a send holds the road must wait and go out on the next check. An exception from the check must end up in the status line, and the timer must come back on. A dialog accepted while the window closes must yield nothing.